The Qt-free front end of quelmark-ini handles plain reads, `set` and `edit` of sets on its own. It still hands `delete-key` and `delete-section` to the full tool, which makes these common removals slower to start. The front end should make plain key and section deletions itself. Its output, exit status and any refusal must be the same as what the full tool produces.

Today the front end recognises only `set` and `edit` as writes, and `planOf` builds a scan plan only for those. Every deletion goes to FullTool::handOver. I am adding `delete-key` (three arguments) and `delete-section` (two) to the command table. Both count as writes that are planned before any read. `planOf` then builds a key-deletion or section-deletion plan through FileWrite. That reuses the engine's planner rather than rewriting the file in the front end. The top-level empty section name still goes to the full tool, because only a plan of changes decides which keys it names. A refused plan, `--existing`, UTF-16 text and anything else the fast path cannot handle also go to the full tool. The planner's removals now carry real output, so the fuzzer should check that the plan's first removal, planned by the planner alone, matches a single edit. That includes refusals and their reason text.

The comparison test, sameAsTheFullTool, needs rows where the front end makes the write itself. These cover repeated keys, a missing key, a missing file, Latin-1 names with case folding, CR LF line endings and a missing section. It also needs rows where it must hand over. These cover a section mixing an invalid UTF-8 byte with valid UTF-8, which should be refused, a key above the first header, UTF-16 and `--existing=section`. Each row should pin down identical bytes and status against the full tool.